The DefaultButton test checks far more than the button adds. It re-tests placement, click counting, and a locked button ignoring clicks, all of which the UI toolkit already owns and covers. It also hard-codes the locked look as the accent colour with alpha 0x50. The test should pin only what DefaultButton contributes: the theme's font, text colour and accent colours, with the locked colour taken from the theme. A change in the toolkit or the theme should not break it for the wrong reason.

Right now the DefaultButton test places the button at 10,20 with size 140 by 28 and checks its world position and actual size. It wires an onClick counter and checks the count after a press and release. Then it locks the button, clicks again to confirm the count stays at one, and rebuilds the locked colour by hand from the accent's r, g and b with alpha 0x50. Only the font, text colour and accent/hover/active colours are really this button's business. Placement, click dispatch and lock gating belong to the toolkit's own tests. The hand-built locked colour duplicates a rule the theme should state.

So I keep the frame run and the checks of font, text colour and current colour through idle, hover and press. After `setLocked(true)` I compare `getCurrentColor()` against `theme.accentLockedColor()` instead of rebuilding it. That means AppTheme has to expose that accessor, or I need to confirm it already does. It also has to return the same value the button uses when locked. I drop the click counter, the geometry expectations and the second click. The `Color` using-declaration has no remaining user, so it goes too.

I rename the test to match its narrower scope. I add a one-line comment saying that clicks and locking are covered by the toolkit. What the test must still pin down is that every visual state reads from the theme rather than from constants. Comparing the locked state to the theme's accessor keeps that true even if the alpha value changes later.